When editing a point's latitude and longitude, the dialog accepts values it should refuse. Typing 75 in a minutes or seconds field is silently carried into the next unit, as if it were a valid entry. A latitude of 95, or a longitude far from the plane zone's origin, is converted anyway and puts the point somewhere absurd, thousands of kilometres away. Whatever the user typed is then overwritten with the new angles. Such entries should be refused with a warning that names the problem. The point should stay where it was and the typed texts should be left in place for correction.

Today `EditLatLong` reads the six fields with `ReadTypedNumber` and sums each angle as degrees + minutes/60 + seconds/3600. It calls `ZoneGeographicToPlane` and moves `g_editPoint` whenever that returns true, then rewrites all texts with `AngleTexts`. Nothing checks that minutes and seconds are below 60, so an overflow becomes a carry. Nothing checks that the conversion is actually valid either. The zone's series only hold near the origin, so a latitude of 95 still "succeeds" and lands the point about 6600 km north. Even on failure the texts have already been partly rewritten by the decimal-degree/decimal-minute expansion at the top.

First I snapshot the texts as typed, before that expansion, so every refusal can restore exactly what the user entered. Then, after parsing, I reject any minutes or seconds field whose absolute value is 60 or more, for either sign. The message names the field, such as 緯度の分 or 経度の秒, followed by "には60未満の値を入力してください。". I check with `fabs` so that -60 is caught as well. Values a hair below 60 pass.

For range I could hard-code per-zone bounds on latitude and longitude. But the code already has the inverse, `ZonePlaneToGeographic`, and a round trip checks exactly what matters: that the point reads back as the angles shown. I require |latitude| < 90 and |longitude| ≤ 360 as a cheap first guard, then a successful forward conversion with finite x and y. After that comes a successful inverse whose latitude and longitude each differ from the input by less than 0.00005 seconds, which is half the last displayed digit. Anything else gets the message "緯度・経度が %d 系の座標で表せる範囲を外れています。" with the zone, the texts restored, and the point untouched. Only on success do I assign x and y, reset `g_nameEdited`, and reformat the texts.

Tests should pin several things. Each of the four sub-unit fields refuses 60, -60, 75, values just over 60 and 1e6, with exactly one message whose text is correct. Refused edits leave the texts and the point unchanged. Values like 59.999999999999, -59.9999 and 30.5 are taken, and the displayed sum matches the typed sum to the ten-thousandth of a second, remembering that decimal minutes zero the seconds. A separate case should show that latitudes of 90 or beyond and distant longitudes are refused, while nearby angles survive the round trip.